Pinleaf's printing code hard-codes its user-visible English text, so that text cannot be translated. This covers the messages shown when there is no printer, when the printer refuses a job or stops partway, when the margins leave no room, and when a line is too tall for the page. It also covers the document name that print queues and PDF files show. The rest of the program is being made translatable, and these strings should follow. A localized build should then show them in the user's language, with English unchanged when there is no translation.

Today every message that PrintRichText returns through outcome() is a QStringLiteral: the no-printer text, the three PrinterError texts, and the two NoRoom texts. The printer's document name "Pinleaf Note" is also a literal, and it is set in two places: in the default-printer overload of PrintRichText and in SavePdf. The translation tools can't see any of these, so a translator has no way to reach them.

These are free functions in the modPrintRtb namespace, not methods of a QObject subclass, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and use "modPrintRtb" as the context, which means including <QCoreApplication>. The same pattern is going into the other non-QObject modules: modNote uses "modNote", modMain uses "modMain", and main uses "main". Naming the context after the namespace fits that, and it groups all the printing strings together for translators. The form code can keep using tr().

The document name is shared with modNote's file-dialog filter. Its source text there is also "Pinleaf Note", but under the "modNote" context, so a translator will see it twice. I accept that, because each context stays self-contained. It also leaves room for the print job name and the filter label to be rendered differently if a language needs that. The PDF scratch file name "note.pdf" is never shown as text, so it stays a literal.

I have to keep the source strings byte-identical, including the long NoRoom sentence that is split across two adjacent literals. Those still concatenate at compile time inside translate(), so lupdate sees a single message. The pages counts and Status values passed to outcome() don't change, only the message argument does. translate() returns the source text when no translator is installed, so English builds behave exactly as before. One thing I still need to check is that translate() is never called before the QCoreApplication and its translators exist. Printing happens from a running UI, so that is probably fine.

Other things need to be checked too. The project's lupdate inputs or translation source files have to include this file so the new context gets extracted. Any test that compares returned message text still matches as long as no translator is loaded. And callers that show these messages should not be re-wrapping them in tr() themselves.

A test should pin down a few things. With no translator loaded, each failure path returns the same English message and the same Status and page count as before. The printer's docName is "Pinleaf Note" both when printing and when saving a PDF. If a test installs a QTranslator with a "modPrintRtb" entry, for example one for "The margins leave no room for text on this paper.", then the NoRoom path triggered by impossible margins should return the translated text.